Every symbol the adaptive Huffman coder updates climbs the tree all the way to the root and bumps the root's count in the shared frequency table. The root never moves, and its count only decides when the tree must be rebuilt, so that last step costs time on the hottest path for nothing. I want the per-symbol update to stop below the root while producing exactly the same codes, rebuilding at exactly the same points, and having RootFrequency() report the same value as today.

Today Adapt checks m_freq[kRoot] against kMaxFreq and calls Reconstruct when they are equal. After Exchange it walks from m_prnt[l] upward until the parent is 0, which is what m_prnt[kRoot] holds. Each step increments m_freq[node] and compares it with m_freq[node + 1]. On a move it calls MoveUp, then Increments the rest of the chain, again stopping at 0. So the root is the last node touched on every symbol. Yet a child can never outgrow the root, so that comparison never fires there, and the root's value matters only for the rebuild threshold.

My plan is to keep the root's count in its own member and bump it once, before the climb. Then it covers both the normal path and the early return after MoveUp. Both loops stop when they reach kRoot. I also store 0xFFFF in m_freq[kRoot], matching the sentinel at [kNodes], so the padded sixteen-wide search for a node's new place still stops there. Start has to copy the built root value out before its fill loop, which now begins at kRoot. Reconstruct has to do the same after it recomputes the inner nodes. The header accessor then returns the new member. Keeping the slot and marking it 0xFFFF means no index shifts, unlike removing the root from the array.

Edge cases: a leaf whose parent is the root skips the loop entirely, but the root still gets its increment. I need to check that nothing else reads m_freq[kRoot] as a real count, probably in RebuildPairs, SonChanged or the start of Reconstruct. Tests should feed a fixed symbol stream and compare every code and length, Rebuilds(), and RootFrequency() with the current behaviour, including a stream long enough to reach kMaxFreq.